A task handed to the worker pool must not throw today. If one does on a worker thread, the process ends. If it throws on the calling thread, the caller goes on while other tasks of the same run may still be using its data. I want a task's exception to reach whoever runs the pool, and only after the run has fully ended. The pool should also stay usable for the next run. Separately, worker threads should never take a process signal such as SIGTERM, which the filter's own waiting threads need to see. The ordering guarantee the halftone slices rely on should be written down.

Right now each task is called bare, from TakeTasks on a worker or from Wait on the caller. When the pool has no workers, Start runs the tasks inline. An exception that leaves a worker's loop escapes the thread function, and that is std::terminate. An exception on the caller's side leaves Wait early, before m_Completed reaches the count, so workers can still be touching the caller's context after it has unwound. On a pool with no workers, the same exception comes out of Start, which the header says only starts a run. The workers are also made with whatever signal mask the constructing thread has, so a SIGTERM can land on a worker instead of a thread that is waiting for it.

I'll route every call through one helper that catches everything and keeps the first exception in a pool field under m_Lock. Every other task still runs, and Wait only rethrows after the completion wait. Failing fast by throwing from Wait at once is the obvious alternative, but it brings back the dangling-context problem. Skipping the remaining tasks would change what a run means, so I'll run them all. The rethrow swaps the stored exception out under the lock, so the next run starts clean.

The inline path needs care. It should set m_Count, run the tasks through the same helper, and set m_fStarted, so that the exception comes out of Wait and never out of Start. Wait then skips TakeTasks and the completion wait when there are no workers. The destructor calls Wait for a run that was never waited for, and a destructor must not throw, so it swallows that failure. For signals, I'll block every signal with pthread_sigmask around creating the threads, then restore the old mask. I'll do this only when threads > 1 and the block call succeeded, so the calling thread keeps its own mask. The header comment that says tasks must not throw gets replaced with the ordering rule, the exception rule and the signal rule. The Run, Start and Wait comments need updating too.

Tests should cover 1, 2, 3 and 8 threads, several task counts, and a failing index at 0, the middle and the end, plus a second failing task. They should use both Run and Start followed by Wait. Each case should check that the exception is caught, that it is one of the thrown ones, and that no task is still running at that point. It should also check that Started() is false, that every task ran exactly once, and that a following quiet run does not throw. One more test should destroy a pool whose started run threw. A signal-mask check on the workers would also be worth having.